The point display mode (PDMODE) and other numeric header settings are read separately in several places, each with its own copy of the same parsing. The work estimate for a drawing and the painter that draws its points should agree on which figure a point is drawn as, and should never drift apart.

Right now EntityPainter has a private headerNumber and Scene has an identical headerReal. Both look up a header variable, parse it with wcstod, and fall back when the variable is missing, unparsable or not finite. The painter casts $PDMODE to int on its own. WorkCounter also bases its pointWork_ on the point figure, probably through yet another read of PDMODE. If one of those readings changes, the estimate of drawing work no longer matches what actually gets drawn. So I am declaring one pointMode(db) beside WorkCounter, returning 0 (a dot) when the drawing has no mode, and having the painter use it. I am also moving number parsing onto the Database as headerNumber, so $PDSIZE, $LTSCALE, $PSLTSCALE and $WIPEOUTFRAME use one path. I chose that over keeping per-file helpers.

The fallbacks have to stay exactly as they are. LTSCALE still becomes 1 when it is not positive. PSLTSCALE defaults to 1, and WIPEOUTFRAME defaults to 1. Tests should check several things: a missing or garbage PDMODE yields 0, a non-finite value falls back, and the painter and WorkCounter see the same mode for a given drawing.